The test fixture's start-and-show helper has grown an optional "make the window active" mode. It carries its own hand-rolled wait loop and assertion, but only one test needs it. I want the helper kept to its single job of showing the window and settling layouts, with activation handled by the test that needs focus.

StartShown today takes an Active flag. When the flag is set, it calls activateWindow, then spins processEvents in 50 ms slices against a 5000 ms QDeadlineTimer until isActiveWindow holds, and asserts it with ASSERT_TRUE. Two problems follow. A boolean positional argument reads badly at the call site, as in StartShown({}, true). And an ASSERT inside a helper only returns from the helper, so a failure there does not stop the calling test. I will drop the parameter and the loop, leaving Start, show and a final processEvents.

The only caller I know of is PlotToolWindowsReachedByShortcutsAndContextMenu. It will call StartShown(), then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. That replaces the manual loop with Qt's own wait, and the test itself now aborts when focus never arrives. I still need to check that no other test passes the second argument. Tests that only need layouts settled keep working unchanged.